The wallpaper list decodes file names differently from the rest of the program. The list treats path bytes as UTF-8, while the notification and dialogs use other conversions, so a name with non-ASCII bytes can look different from place to place. The row painter also re-parses each entry's raw tagged text. File names should read the same everywhere, and the list should hand out a picture's name and size directly.

Today `EntryListModel::data` returns the whole entry as bytes under `kEntryRole`. For the display role it pulls the `<n>` tag and decodes it with `QString::fromUtf8`. `ListRowDelegate::paint` reads that raw role back into a string and parses `<n>`, `<w>` and `<h>` again itself. Elsewhere the same path goes through `fromLocal8Bit` or `QFile::decodeName`. The cause is that each place picks its own path-to-text conversion. The entry is now a structure with `path`, `width` and `height`, so the tag parsing can go.

I'm giving the model a `kSizeRole` that formats "%1x%2" from width and height. The display role will show `FileNamePart(entry.path)` through the shared `PathText` helper, and the delegate will read those two roles. I prefer this to keeping the raw-entry role and parsing in the painter, because it keeps one conversion and one source of text. `kEntryRole` goes away, along with the `QByteArray` include, so any remaining user of that role still needs a look. A test should check that an invalid index or out-of-range row returns an empty variant. It should also check the size text for known dimensions, and that the display role matches the `PathText` of the file-name part for a path with non-UTF-8 bytes.